The joint factor-sum test only covers 8-bit binned matrices, where the missing code is 255 and every real bin fits in a byte. Nothing checks that 16-bit storage, with real codes above 255 and a missing code of 1001, splits rows correctly. A code could be truncated or mistaken for missing and no test would fail. The test should also check numeric thresholds high enough to fall between wide codes. The GOSS row-selection test checks only that the returned rows are sorted and have the right count. It should also check that they are exactly the chosen rows.

Today JointFactorSums.MatchABruteForceSplitOfTheRows builds one BinnedMatrix with make(8, 1, 254, bins) from a uint8 vector. It loops over three cases: a numeric threshold of 2, a categorical mask 0b100101, and an all-ones mask. For each case it compares accumulate_factor_sums_for_threshold against a brute-force split that skips rows whose bin is 255. It never reaches the u16 storage path. A bug there would go unseen: reading codes as bytes, or mistaking a large real code for the missing one. The neighbouring JointTreeWalk test already covers 16-bit matrices for the tree walk, so the factor-sum path deserves the same.

I want to run the whole brute-force comparison once per storage width rather than add a separate wide test, because the reference logic is identical. I hold the codes as std::vector<std::uint16_t> in both cases. In the narrow case they are the old values and are copied into make as bytes through the iterator range. In the wide case they are 0, 2, 1001, 3, 700, 1, 2, 300, built with make_u16(8, 1, 1000, 1001, codes), so the missing code is 1001. The reference then compares against a per-width missing value instead of the literal 255. Row 2 is missing in both layouts, and rows 4 and 7 carry codes above 255 in the wide one.

Edge cases matter in the threshold list. A threshold of 2 sends 300 and 700 right. I add a numeric threshold of 500, which splits 300 left and 700 right. That only distinguishes correct decoding when codes exceed a byte. Under the narrow layout, 500 sends every non-missing row left, which is still a valid check. The categorical masks only reach codes below 64, so codes 300 and 700 must go right rather than alias onto low bits. That holds as long as the reference condition b < 64 keeps matching the implementation; the test pins that. I also loop with const auto& over the tuples and attach wide and threshold to the EXPECT_EQ messages so a failure says which combination broke. Adding <tuple> makes the std::tuple use explicit instead of relying on a transitive include.

The GOSS test in JointRowSelection checks is_sorted and the size against expected.top plus expected.others. A wrong row set of the right size would pass. I build the union of expected.top and expected.others, sort it, and require *rows to equal it exactly. The existing per-row loop, which checks which rows are drawn, stays as it is.

Nothing outside this test file needs to change for these assertions. They rely on make_u16 and on accumulate_factor_sums_for_threshold already handling wide matrices. If the wide case fails, the bug is in the accumulation's storage dispatch, and that would need a look. Other test files are being tidied alongside, such as moving a full trained-model builder into shared test support, but that is independent.

The test should pin down three things. Left and right factor sums exactly equal the brute-force split for both widths and all four split specs. Rows at the per-width missing code contribute to neither side. GOSS returns precisely the sorted union of top and drawn rows.